The entry decoders (stored, unshrink, reduce, explode, inflate) and entry extraction report their outcome as a bare int, where 1 means success and 0 covers every kind of stop. We want a clearer status result for them. Existing callers, including this file's decodeEntry, must keep seeing plain 1 or 0.

Today decodeEntry sets up the extract context over an in-memory byte source. It then returns whatever unshrink, explode or unreduce gives back, choosing by method 1, method 6 or otherwise, with unreduce taking method minus one as its factor. That works only while those decoders return int. Their return type is becoming a status value, so a plain return of their result will no longer compile or mean the same thing. I collapse each call through ranToEnd and map true to 1 and false to 0. That keeps decodeEntry's int contract, so the code that decodes into a file and hands the data to zlib probably needs no change. I prefer this to widening decodeEntry's own return type, which would spread the change to every caller of decodeEntry.

The same wrapping is needed wherever the decoders, inflate, extractStored and extractEntry are called: the test benches, the cancel tests and the benchmark. Tests should pin down three things. A run that finishes still counts as success. Cancellation, a truncated stored entry that keeps only the 2000 bytes of whole blocks, an earlier write failure and allocation failure all count as not having run to the end. Method 7 still fails while unknown methods still succeed with empty output.